Several end-to-end tests each carry their own copy of the code that reads an strace log into a list of system calls. Two more tests each repeat the same block that attaches a backing file to a loop device with losetup. The copies have already drifted: one tracks files opened for writing, the other keeps each call's result and drops lines without one. Any fix to the parsing or the loop-device setup now has to be made in several places. I want one shared way to read traces and one to attach a loop device in the test support code, with the tests behaving as they do now.

Today one test file defines a Call with name, line, fd and output. Its read_trace strips the leading process id that -f adds, skips lines starting with "+++", "---" or "<...", and reads a numeric first argument as the descriptor. It also tracks descriptors that openat opened with O_WRONLY or O_RDWR and forgets them on close. Another file's Call has name, line, fd and result. Its read_calls repeats the same prefix stripping and skipping, but it also drops any line without " = " and parses the result with strtol. Each copy meets a different need.

I will put a single TracedCall in the support header that is a superset of both: name, line, fd, output, plus finished (the line shows " = ") and result. The shared read_traced_calls keeps every parsed call, marks the finished ones, and does the write-tracking. The openat check can now use the parsed result: it needs finished and a result of at least zero. This replaces the separate atoi. Keeping unfinished calls in the shared reader matters because the first file's callers rely on seeing them. The second file gets what it had by erasing the unfinished calls after reading. Each file keeps its local name through `using Call = TracedCall`, so the test bodies do not change.

For loop devices, attach_loop_device runs `losetup --find --show` through popen and reads one line. It returns empty if popen fails, nothing is read, or the output does not start with '/'. Otherwise it strips the newline and returns the path. The tests skip on an empty result and still detach through their ScopeGuard. One detail changes: the old tests had a separate skip message for a failed popen, and now both failures share the one message. I will also quote the backing path in single quotes, which covers spaces in the temporary directory but not a path containing a quote. The new code needs <cstdio> and <set>.

Tests should check several things: descriptor parsing for "fd," and "fd)", lines with a pid prefix, skipped signal and resume lines, output set only after a successful writable openat and cleared on close, and the filtered list matching what the second file used to get.